The symbolic regression search misses laws that become a straight line after a transform of the target, such as Weibull, Hill, logit and Arrhenius. When such a law fits exactly, it should enter the starting population the way the rational seeds already do, so the search finds these common lab laws reliably.

In `Search::seed_population`, exact rational seeds are already pushed into `pop_`, first `rational` and then `rational_inside`. Each push needs `exact` to be set, `pop_.size() + 1 < cfg_.population` to hold, and `ops.allows` to accept the tree. Power-law trees from `seeds_.logs` come after these. A linearized-law seed is being added to `Seeds` as another `std::optional<RationalSeed>`, and `refine` will fill it. Because it has the same type, it can join the population under the same three conditions, placed right after `rational_inside` and before the power laws. That keeps the one-slot margin the other seeds respect.

Inexact linearized seeds are handled elsewhere: the `with_seeds` loop now walks over `linearized` too, so they are rescored there rather than seeded here. A null optional or a tree using disallowed operators has to be skipped quietly. A test should check that an exact Weibull- or Hill-shaped dataset puts the tree into the population, and that a full population stays at `cfg_.population` or below.